Microphone transcription is built on process-wide state: one global running flag and one global holder for the open stream. Because of this, every caller, including the tests and the CPU benchmark, shares a single transcription, and a test can only inspect the internals by reaching into those globals. The command-line run also creates its own default audio host instead of using the one its caller already has. Transcription state should belong to whoever runs it, and the command-line run should use the audio host it is given.

Today run_transcription_for builds its own host with make_default_audio_host, checks sound_server_running on it, and puts the raw pointer into TranscriptionSetup. It then calls the free functions start_transcription, stop_transcription and wait_until_idle, which all act on the extern RUNNING atomic and the ACTIVE_STREAM mutex-and-optional. The header already describes one worker and one stream per transcription, but the lifetime is the whole process. Tests assert on RUNNING directly and lock ACTIVE_STREAM to check that the holder is empty.

I am moving that state into a non-copyable Transcriber class with start, stop, wait_until_idle, running and holds_stream. The command table will own one instance, and tests and the benchmark will each make their own. I am not keeping the free functions as wrappers around a hidden static instance, because that would bring the global back. One hazard matters here: a Transcriber can be destroyed while its last worker is still finishing a stop. So the worker has to keep the shared state alive itself, probably through a shared pointer it captures, rather than holding a reference to the object. In run_transcription_for the transcriber is a local that outlives the wait, so the usual path is fine, but the timeout path can return while the worker is still alive.

run_transcription_for will take an audio::AudioHost& as its first parameter and set setup.audio to &audio. Its callers need updating and still need a look. The header include changes to shell/audio/audio_host.h. Tests should pin that stop on an idle transcriber still answers "Transcription is not running", that a second start answers "Transcription already running", that running() follows start and stop, and that holds_stream() is false once the transcriber is idle.